The codec's encode and decode report success even when reading the input fails partway. A failed or cut-short read should be reported as an input read error (-2), for both directions, so callers stop trusting corrupt or incomplete output. The header comments should document this.

Today the encode comment in the header lists only 0, -1, -4 and -3. In the implementation, encode flushes, fills sizes->uncompressed and sizes->compressed, and then returns -3 or 0 based only on write_error_. A failing read simply looks like end of input, so a truncated file compresses "successfully". The decode comment limits -2 to stored data. Compressed data counts missing bits as zero, so a real read failure there is also hidden. There is already a read_error_ flag in the codec, so I plan to check it after the flush, next to the write check, and return -2 from both paths.

Encode still fills in the sizes before it returns, so callers can see how far it got. A write failure takes priority in decode, since the flush check comes first. In encode, -2 wins over -3. Decode returns before it computes stream_exact_, so that value should not be trusted after a -2. I need to update the header comments to match. Tests should use a stream that fails mid-read and expect -2 from each call.